The batch summary reads "converted 0 of 1 lines" and "converted 1 of 1 lines" when the input has a single line. That is ungrammatical. When the total is one, it should say "line". Other totals keep "lines". Tests should expect the corrected wording.

This test table in kReportRows pins the summary text that batch conversion reports. A row with a single 100-character Code 128 line currently expects "converted 0 of 1 lines". The singular or plural should follow the total count of lines, not the converted count. So "0 of 1" becomes "line", while "1 of 2" stays "lines". The summary-building code probably uses "lines" unconditionally, and that still needs a look. I would pick the word from the total there, rather than special-casing expectations. The wording also appears in a longer status string, "converted 1 of 1 lines — read again as UTF-8", so its expectation must change too.

Tests should pin both directions. A total of one must give "line" whatever the converted count, including zero. Totals of two must keep "lines", whether or not empty lines are counted apart. I would also check whether any message builds on the "(not counting N empty)" suffix and make sure it still attaches cleanly.